The notification bridge still names its message parameters in the Windows style, as wParam and lParam. The rest of the codebase is moving to one naming convention, and these names now stand out. The event fields and the post parameters should follow the project's snake_case rule for members and parameters, and behaviour must not change. Mixed styles make the code harder to read and to keep consistent as it is cleaned up.

Today NotifyEvent carries two public fields, wParam and lParam, and NotifyBridge::post takes parameters with the same camelCase names. post returns false unless the message is NotifyMessage. Otherwise it wraps the two values in a NotifyEvent, hands it to QCoreApplication::postEvent and returns true. NotifyBridge::event then reads the fields back and calls handler_. The code decodes both NotificationCode and NotificationStatus from wParam and passes lParam through as a void pointer. The queue-based NotifyQueue::post uses the same wParam and lParam names, so the convention is being applied across the notify paths, and that file needs the same rename.

This is a pure rename to w_param and l_param. Parameters and event members both go to snake_case. I am not converting them into trailing-underscore private members with accessors, because NotifyEvent is a small public data carrier inside this file and only event reads it. I keep the types exactly as they are, std::uintptr_t and std::intptr_t, along with the reinterpret_cast and the fact that both code and status come from the same word. The declaration of post in the header probably needs its parameter names updated to match. Any other readers of these fields still need a look. No behaviour changes, so the existing tests that post a notification and check the handler's arguments should pass unchanged.